The main window's menu can start a new instrument, but it cannot load an instrument file, save the current instrument, or export the rendered sound as a sample. Users lose their work when they close the program, and they cannot move a sound into other tools. Those three menu entries should work. A name typed without an extension gets the right default extension. Loading a file should update every control to show the instrument. A file whose values the scroll bars cannot show must be rejected with an error, and it must leave the current instrument and the window unchanged.

The menu handlers in the main form handle only New Instrument, Sequential Mode, Setup, Instrument Settings and About. There is nothing for loading, saving or exporting. The form still includes the old headers for the about, progress, setup and settings windows. It also forwards the note buttons to free functions named the same as its own members, IncNoteClick and friends, called through the global scope. That name clash gets worse as I add more handlers. I'll rename the free functions to StepNoteUp, StepNoteDown, StepOctaveUp and StepOctaveDown, and switch to the new form headers and the file helpers for instruments, samples and I/O errors.

The three file handlers take their dialog as a parameter, so tests can script them. Each one returns at once if Execute is cancelled. After that it applies the default extension and writes the adjusted name back into the dialog's FileName. Saving an instrument always uses the instrument extension, even when "All files" is the selected filter. Saving a sample maps FilterIndex 1 to 3 directly onto the sample format. Any other index does nothing, so I never cast an out-of-range value into the enum.

Loading needs the most care. LFOFreq, Amp1 and Amp2 are floats in the record, while the bars hold integers. The LFO bar counts in 0.1 Hz, so its position is the value times ten. I round with nearbyint, which gives ties-to-even under the default rounding mode. A NaN, an infinity, or a result outside the int32 range throws EInvalidOp. I load into a copy of engine_.Instrument and check the bar values on that copy. Only then do I assign it to the engine and push it to the controls. A bad file therefore leaves both the engine and the window as they were. The alternative is to clamp odd values, but that would quietly show an instrument that differs from the file.

ApplyInstrument takes the record by value. Setting a bar position probably fires that bar's change handler, which writes back into engine_.Instrument. A reference to the engine's record could then change under me halfway through. It also runs the check again itself, so it is safe to call on its own. It clears ALockBox before setting Amp1SB and Amp2SB, so each bar takes its own value instead of dragging the other along. InstrLength, SweepTime and Decay are shown in 125 ms steps, so I divide by 125. VolEnvelope and FilterSync become checkboxes by comparing with 1. The filter kind and sync live on the setup window, and the name and length on the settings window. Both are only touched when those windows exist.

The name field is 40 bytes with no guaranteed terminator. The edit box gets the bytes up to the first zero, or all 40 if there is none.

Tests should check these cases. Loading a showable record leaves the engine's bytes equal to the file's, and every control shows that record. A NaN or huge Amp1, or an LFOFreq whose tenfold overflows, throws EInvalidOp and leaves the engine and the window untouched. An LFOFreq that ends on .x5 rounds to even. A cancelled dialog writes nothing. Saving under "All files" still adds the instrument extension. A sample filter index outside 1 to 3 writes no file. A name with an embedded zero is shown only up to that zero.